The sign-in window currently owns everything: the connection, the session state, permissions, and the other windows (test list, quiz, change password). That makes the sign-in window hard to reason about and hard to test apart from the rest. The client application should own the session and the windows instead, leaving sign-in as one window among them. The end-to-end sign-in tests should keep passing against that split.

Today the end-to-end tests reach everything through the harness's Window(), which is the SignIn window. The username comes from Window().Session().Username, the permission check is Window().HasPermission(0), and the change-password window is opened through Window().ShowChangePassword() and ChangePwdWindow(). With the application now holding a ClientSession and acting as the registry of windows, these calls move. Session data and HasPermission belong on the session, which the harness exposes as Client(). Opening and finding windows belongs on the application, which the harness exposes as Windows(). I'm pointing the tests at those accessors rather than keeping forwarding methods on SignIn, because forwarders would hide the ownership the refactor is meant to make clear.

The assertions themselves stay the same. student1 lacks permission 0 and admin has it. The change-password window must still exist after it is shown. The reconnect test must still log in as admin and see that permission.

I still need to check a few things. HasPermission has to exist on ClientSession. ChangePwdWindow should return nullptr once the window is closed. Other tests that still call Window().Session() probably need the same update.